The tests for the INI document each carry their own copy of the helpers they need. There is the lambda that turns a case's Name into a gtest-safe parameter name, written out once per parameterized suite, and a local function that encodes a u16string as UTF-16 bytes with a byte-order mark. Other test files that need the same helpers would have to copy them yet again. The helpers should live in one place that any test can include, so every suite names its cases and builds UTF-16 input the same way.

In this test file, ReadTest and EncodingTest each pass INSTANTIATE_TEST_SUITE_P the same inline lambda. It walks info.param.Name and replaces every non-alphanumeric character with '_'. The anonymous namespace also defines Utf16(text, big). That function writes FE FF or FF FE first, then writes each code unit in the byte order that matches. Both helpers are general. Other test files will probably want them, because the parsing code is being split out (the line parsing now lives in ini_lines.h and the settings reading in settings_reader.h). So I'm moving them to a shared test header, test_text.h, and not copying them further.

For naming, a plain function cannot be used because the parameter types differ (ReadCase and EncodingCase). A functor with a templated call operator that reads param.Name works for any case struct that has a C-string Name member. Writing CaseName() at each instantiation is then all a suite needs. Utf16 moves into the header with its behaviour unchanged: the BOM is still emitted and the byte order is still chosen by big. The existing call sites in EncodingCases then need no edits.

The header must be self-contained. It needs <string> for std::string, <cctype> for std::isalnum, and gtest for TestParamInfo if it names it. The unsigned char cast before isalnum has to be kept. Because the header is included into many translation units, its functions should be inline. The test for this is that the suites keep the parameter names they had before. Names must stay unique and valid, which still depends on each case list giving distinct Names after sanitizing.